The code still uses names and types borrowed from Cocoa: the settings singleton is reached through `standardUserDefaults`, views are built with `initWithFrame`, and geometry goes through a custom `Rect`. In a Qt codebase this is confusing. The names and geometry types should read as plain Qt/C++, and the Scene GL tests should keep passing with the new spellings.

Today the Scene GL test fixture builds its `Scene` from `SettingsStore::standardUserDefaults()`. The degenerate-viewport test loops over brace-initialised `Rect{x, y, w, h}` values and passes them to `setViewportRect`. With the settings accessor becoming `SettingsStore::shared()`, and `Scene::setViewportRect` taking a `QRectF` whose extents are read through `x()`, `y()`, `width()` and `height()`, this test file no longer compiles unless it follows along. So I update the fixture and the loop. I construct `QRectF(x, y, w, h)` explicitly rather than using braces inside the initializer list, so the element type is unambiguous. The fixture's `setViewportRect({0, 0, 320, 240})` should still convert to a `QRectF` as written.

Nothing about the behaviour under test changes. Zero-width, zero-height and empty rectangles must still leave the projection matrix finite, because the aspect ratio falls back to 1, and raise no GL error. The other callers still need a look to confirm they all move together: the view's `create`/`init`/`drawRect`/`reshape`, the benchmarks, and the settings, toolbar and display-mode tests.